The screenshot tests only save images. A window whose controls are clipped, overlap, or fall outside the visible area still passes. Each screenshot-taking test should also fail when its window's layout does not fit. This way, broken layouts are caught automatically, not by someone eyeballing PNGs.

Today the whole-configuration test, after filling in the kill exceptions page, calls saveScreenshot on the frame and only expects that the file was written. Nothing checks that what is in the picture is laid out sensibly. The same pattern appears in the other screenshot tests: main window, notebook, job pages, help window, about box, execute dialog, area groups, exceptions pages and system page. So the fix belongs in one shared helper that every one of them calls, not in per-test assertions. That helper probably lives behind a layout_fit.h header and is called on the Qt widget, frame->widget(), not on the IFrameWindow wrapper.

The helper reports its own failures, so I won't wrap it in EXPECT_TRUE. Here I swap the call and add the include. The helper should name the offending control and the PNG, so a failure can be traced back to the screenshot.